The main form's code is hard to follow. Its event handlers and helpers carry control names such as Command2, Text1, Label7 and Timer1, and nothing says what each one does. Nobody can see at a glance that one button is both Start and Stop, which label keeps the seconds and which keeps the line total, or how each way a job can end touches the window. I want a short, accurate note on each of these functions, and on the related helpers elsewhere, so the next maintainer can change the form safely.

The form's source file has one function per control event, plus a few helpers that wrap conversions between wide strings and UTF-8. The code is fine but says little about itself. Command2_Click checks whether the button's caption equals kStartCaption and calls StartJob if it does. StopJob sets stop_requested_ and puts the Start caption back at once. There are three ending paths. JobFinished turns Timer1 off, shows the line total and shows a completion message unless close_requested_ is set. JobStopped only turns the timer off and shows the total. JobFailed does the same and then shows DescribeSplitError as an error. You can only work these differences out by reading each body side by side.

The need is purely for readability. The names come from the control layout: Command1 through Command3, Text1, Text2, Text4, Label6 through Label8, iFrame5. They tell a reader nothing about what each control is for. Renaming them looks tempting, but the names are how controls are looked up through GetText, SetText, SetLabelCaption and Control, and they probably also key the layout table and the OnCommand dispatch. A rename would spread well beyond this file and risk breaking those lookups. So I leave every identifier and every line of behaviour as it is and add a one-line comment above each function instead.

The comments have to be exact, because a wrong comment is worse than none. For JobStopped I want to say that the caption is already back, since StopJob reset it. That explains why this path does not touch it. For JobFinished I note that the message is skipped when closing. For Command2_Click I stress that the caption alone decides between Start and Stop. StartJob's early return on job_running_ already has its own comment about a Start that follows a Stop. I still need to read the rest of StartJob before writing that it fixes a zero line count and checks both paths. Likewise I need to read the end of Text1_Change before saying that it stores the text as a setting. Timer1_Timer adds one to the numeric value of Label6, appends the seconds suffix and refreshes Label7. Label7_Change keeps that label placed inside iFrame5. I should check the margin of 60 twips against the code before writing it down. Command1_Click and Command3_Click only set Text4 or Text2 when the result is not empty, so a cancelled dialog changes nothing.

The small helpers get the same treatment. NumericValueOf returns the leading number of a string, or zero. RenderNumberW prints whole numbers without a decimal point. TrimSpacesW strips plain spaces only, not every kind of whitespace. These details matter to anyone who reuses the helpers, so they go in the comments.

The same gap exists in nearby code, so I cover that too. In the class declaration, GetText returns an empty string for unknown names. SetText fires a text box's change event, and SetLabelCaption sizes the label and raises its change event. Pixels converts twips at the system's DPI. SetTimer1Enabled uses a 1000 ms timer, and ShowMessage shows a modal box with only an OK button. The window-creation file needs notes on ModuleInstance, CreateControl, WindowProc, HandleMessage and OnCommand. The registry helper SectionPath should say that it builds a path under HKEY_CURRENT_USER. Each of these statements needs checking against its function body before I commit to it.

There is no behaviour to test here, since only comments change. The project must still build, and whatever tests exist for the form and the split job should pass untouched. Any test that pins down one of the documented behaviours would guard the comments as well. Examples are no completion message during close, an unchanged caption after JobStopped, and an empty GetText for an unknown name.